When the web server is reloaded or restarted, its workers lose the messages held in each state channel. Pages opened afterwards show nothing until the next change to each file. Only a fresh start republishes today. The daemon's own state channels should be refilled whenever the server has lost them. The cpuload heartbeat should also be posted every second, because an unchanged file currently goes unposted and the GUI reads that silence as a dead daemon.

Right now signal_nginx calls publish_all only on start. The cpuload heartbeat rewrites its file, but an unchanged file is not moved, so the watcher never posts it. I can add reload and restart to the publish_all condition. That is not enough, though: after a reload the new workers may come up after that call. So the publisher thread also checks about once a second. It asks nginx for each of our own channels with Accept: text/json and republishes only the ones it reports as empty. Republishing blindly every second would post on a guess. Other programs' files in the directory are theirs to keep published, and cpuload is left out of the check because it now posts itself every second.

The parsing sits in channel_info_empty, a pure function of the raw response, so I can test it without a socket. The test should pin down the following cases. A 404 counts as empty. A 200 with "messages": 0 also counts as empty, even with subscribers waiting. A count of 1 or 10 means the channel holds a message. Everything that does not clearly tell returns -1, so nothing is republished: a plain-text body, a negative count, a 500, a truncated status line, and an empty buffer.